The screenshot tool for the README captures the main window, the profile view, a text message, the help pane, the settings and the Edit menu, but no dialogs. Translators cannot see whether longer strings still fit in dialogs such as About, dealer information and new profile. Please also capture those three dialogs in the configured language, so the same screenshot run covers them in a translation review.

The tool starts the application in the configured language, builds the main window and walks through several states. It grabs each one with Grab into the output directory and chains the results into ok, so any failed grab makes the process exit with 1. Dialogs are never opened, so their layouts never reach the pictures, and those are the places where a longer translation is most likely to clip. I add CAboutDialog, CDealerInfoDialog and CNewProfileDialog after the Edit menu grab. Each is parented to the main window, shown without exec so nothing blocks on the offscreen platform, and grabbed under a clear name of the form "dialog-…".

CNewProfileDialog needs a base path. I pass Utility::GetInstallPath(), which is probably what the application itself passes; I still need to check that. The dialogs live on the stack until main returns, which is fine because nothing runs an event loop after them. I'll update the header comment to mention the three dialogs. When the tool runs, it should write three more image files and still exit 0.